Request handlers that read several text fields from a JSON body repeat the same two lines for every field: read it, then return its error if the type is wrong. Signup, password recovery and MFA enrolment all do this, which is noisy and easy to get wrong. I want one way to read a named set of text fields in order that stops at the first bad one, so each handler reads its inputs in a single step and then works with plain optionals. While touching this code, also clear the style warnings: unbraced if bodies, positional aggregate initialisation, and a forwarding reference that is never forwarded.

Today `text_field` returns an `Outcome<std::optional<std::string>>`, so every caller keeps an outer expected around an inner optional. That is why signup writes `!*email` and `**password`, and why enrol reads `issuer` only to discard it. The field checks run one by one, in the order written, and each stops at its own error. Whatever replaces them has to keep that order, because which error a client sees depends on it.

I'll add a variadic template in this header that takes the names and returns an `std::array` of optionals, sized to the number of names. Inside, a loop over an initializer list of `std::string` built from the names calls `text_field` for each one, returns its error at once, and otherwise moves the value into the next slot. An array fits because callers can unpack it with a structured binding (`const auto& [email, password] = *fields;`), which gives them plain optionals with local names. I could instead return a tuple or pass output parameters, but every field has the same type, so a tuple adds nothing. Output parameters would bring back the declaration clutter I'm trying to remove. Absent or null still becomes nullopt, because the helper only wraps `text_field`.

The callers change with it. In signup and recover, `!*email` becomes `!email`, and in signup `**password` becomes `*password`. Enrol's `factor_type != "totp"` now compares an optional with a string literal, and a missing value still compares unequal, so the 422 answer stays the same. Enrol keeps a comment saying why `issuer` is read at all. Elsewhere the changes are mechanical: braces around single-statement ifs, designated initialisers for `Reply` and the other aggregates, and `std::forward<Work>(work)` in `in_transaction`. Forwarding is fine there because `work` is called exactly once. Recovery's route setup also takes its `shared_ptr` by const reference, since the lambda copies it anyway.

Tests should check three things. A field of the wrong type yields `text_field`'s error, and when two fields are bad, the first one named is the one reported. Missing and null fields come back as nullopt in their own positions. Values come back in the same order as the names.